Several test suites need to read a single member back out of a package they have just written. Today only the file-list export tests can do this, through a private copy. I want one shared way for any test to check the unzipped contents of a package member. That way new packaging tests don't each redefine it.

Right now the file-list export tests define their own `Member` function locally. It opens the archive with `TZipFileExtractor`, calls `ExtractFile` on the named entry and returns the bytes. The zip writer is gaining entries that are produced while the archive is packed, so I expect more tests to need this same readback. Copying the helper into each test file would drift. The natural home is the shared test header that already provides `ExpectReference` and `WriteBytes`, since those tests include it anyway.

I'll move `Member` there unchanged as an inline function. I'll also include `output/KelZIPObjects.h` in that header, and drop the export test's own definition along with its now-redundant include. Its behaviour should stay the same: it returns whatever `ExtractFile` leaves in the string. Existing export tests still passing would confirm the move. New packaging tests can then compare a member against its reference bytes.